RotateImage90 always turns the image in blocks. For a very long, thin image this makes the working memory grow many times over, because each side is rounded up to whole blocks. Rotating such images in place should not need that much memory, and the output bytes must stay the same.

Right now RotateImage90 builds a reader, then RstRotate90::create with the block flag hard-coded to true, then a writer over the same buffer. RstRotate90Block rounds each side up to a whole number of blocks, 32 for 1-bit and 200 otherwise. So when one side is shorter than the block, the working area grows far past the image. A 1,000,000 × 1 colour image gets handled as 1,000,000 × 200. I don't want to give up blocking for ordinary images, and both ways give identical bytes when the whole buffer is read. So the choice only has to depend on shape: use blocks when both width and height are at least the default block size, and go line-wise otherwise.

To keep the test and the block choice in step, I'm pulling the block-size rule out into a shared default_block helper in the block module. Then I expose RstRotate90Block::fits(header) and call it from RotateImage90 with the header of the reader chain. Tests should check that a thin image (one side below 200, or below 32 for 1-bit) rotates correctly through the non-block path. They should also check a side exactly equal to the block size, and confirm that normal images produce the same bytes as before.